The line-fault test handles a server that hangs and a server that goes down in two separate branches, and they have drifted apart. The hang-until-stop case never checks how many units finished. The down-until-stop case never checks that the station's advisory lock is released before the restart. The disk-full setup also carries more bookkeeping than it needs. I want one path that every fault except a cut backend goes through, so that stop, restart and resend are checked the same way whether the server hangs or is down, and I want the disk-full setup made simpler.

Today the slot splits on `hangs` first. The hang cases check that `record.jsonl.line-queue` is non-empty. ServerHangsUntilStop then stops the station, checks `waiting`, drops the station, releases the hang, waits for `pg_locks` to show no advisory locks, restarts, and expects one finished unit. The other hang case just releases the hang and waits for the queue file to drain. A separate `else if (fault != Fault::BackendCut)` branch does almost the same thing for the down cases. It checks the queue file, plugs "UNIT1", and for ServerDownUntilStop it stops, checks `waiting` and `finished`, resumes the server, restarts and expects two units. The two until-stop paths are near copies. Each one checks things the other skips: the down case never waits for the advisory lock, and the hang case never checks `finished.size()`.

I want a single branch for every fault other than BackendCut. It checks the queue file and plugs "UNIT1" only when the server is not hung. For both until-stop faults it stops the station, checks `stopped`, `waiting` and `finished`, and resets the station. Then it lets the server go, with `hang(false)` or `resume()` depending on the fault. Next it waits for the advisory-lock count to reach "0" and restarts. It expects `hangs ? 1 : 2` units, each of which must reach its goal. The hang case that is not until-stop becomes its own `else if (hangs)` arm, which releases the hang and waits for the queue file to empty. The libpq-reason arm stays as it is. Resetting the station before resuming matters in the down case too. Otherwise the old station could get the server back and settle on its own, which would blur what the restart proves. The advisory-lock wait is cheap for a server that was only paused, and it guards the same race.

The test can assume `finished.size()` is 1 in the hang case, because the unit was reported before its settle hit the hung server. That comes from the same reasoning as the existing comment about the unit waiting on the server. If it turns out to be false, the new shared assertion will expose it, which is the point.

For disk-full, the `mounted` flag only mirrors `fault == Fault::ServerDiskFull` once the mount succeeds, so I replace it with a `small` constant fixed up front. The scope guard then only lazily unmounts. It no longer drops the database and the `small_disk` tablespace. That cleanup probably happens elsewhere, in setup or teardown that drops databases between runs, and I still need to check that. If it does not, a leftover tablespace would make the next `CREATE TABLESPACE` fail. Because `small` is true before the mount, the guard also runs `umount -l` when mkpath or mount failed or the test skipped. That `umount` just fails and its exit code is ignored, which is acceptable.

The `fill()` helper has a single caller. I replace it with a `dd if=/dev/zero` run through `sh -c`, with the path passed as `$0` so it needs no quoting, writing until the tmpfs is full. That keeps the test free of a write-and-flush loop whose stopping condition I would otherwise have to reason about. It sits inside the existing `Q_OS_UNIX` block, so no new platform concern arises.

What the test should pin down after this is that both until-stop faults end the same way. The station stops with one unit waiting and one finished, it leaves no advisory lock behind once the server answers, and after restart it resends the waiting settle before taking new units, with every result reaching its goal. The disk-full fault still goes through the plain queue path with its libpq reason.